The struct in the judge namespace that describes a mouse pointer chosen by a step record is named `PointerSpec`. That name reads like a format specification, not a chosen pointer, and it sits poorly beside the code that picks pointers from records. Rename the type throughout: the judge host interface, the form, the fake host, the helpers and the tests. No behaviour should change.

The struct holds a kind (Default, Standard or Custom), a standard pointer number and a two-character cursor name. `isDefault()` and a defaulted `operator==` sit on top of those fields. `pointerOf`, `label1PointerFor` and `label4DragPointer` return it. The JudgeHost virtuals `setLabel1Pointer`, `label4Pointer` and `setLabel4Pointer` take or return it. `FrmMainJudges::setPointer` switches on its kind. The "Spec" suffix is the only problem. It suggests a description to be interpreted later, when the value is really the pointer the record picks. I'll rename the type and leave the enum names, the members and all logic alone. A type alias keeping the old name would avoid touching every file, but it would leave two names for one thing. So I'd rather change each use.

The rename reaches the header that declares the struct and the JudgeHost interface, the helper declarations and definitions, the FrmMainJudges header and source, and the fake host in the tests. In the test file the changes are in `label1Hover` and `drag`: they compare `pointer1.kind` and `pointer4.kind` against Custom, and build an expected Standard value with number 3. No new test is needed. The existing comparisons compiling and passing under the new name shows that equality and `isDefault()` still work the same. After that I'll check that no leftover reference fails the build.